The pipeline header mixes three things: the compress/decompress interface, facts about the stream format (the header's length limit, the block size told in a comment), and the rules that turn a block's trial count into its flat bit, rates and filter permissions. Tests cannot use those rules without the whole pipeline, so they keep their own copy of the rate bands and threshold arithmetic. Format facts and block decisions should each have one home that tests and code share, leaving this header as the pipeline's interface only.

Today this header declares compress and decompress with RunResult, but it also holds MAX_INPUT_LENGTH and a comment saying blocks are 512 KiB. It has the inline rules block_filters_allowed (not flat and rate_a below 6) and branch_filter_fits (block end below 2^31), and the declarations of choose_rates and choose_flat. Their definitions sit in the pipeline source after its anonymous namespace, which holds the BlockCodes helpers and choose_codes. The pipeline test re-derives the band ends, the rate pairs and the 0.98 flat threshold by hand. Its round-trip sizes are written as literal 524287, 524288 and 524289 rather than named from a block size.

I plan to move the decision rules into a decisions module that the source and the tests both include, and the format constants into a format header that this file includes. The length limit and the block size then sit in one place. I keep them out of the pipeline because the trial counter also wants format facts and should not have to depend on the pipeline. TrialTally, which RunResult still holds, probably now comes with the trial interval header in place of model/trial_bound.hpp. I still need to check that it really lives there. READ_PIECE and both entry points stay here unchanged.

Every caller of choose_rates, choose_flat, block_filters_allowed, branch_filter_fits and MAX_INPUT_LENGTH needs the new includes, and I need to check the decompress side too. In the test, codes_of can call choose_rates and choose_flat directly. The round trips should use BLOCK_CAPACITY minus one, the capacity itself and plus one. The threshold test should still compare exact-count codes at each band end and at the flat threshold. The exact bytes of small files move to the golden test, so those bytes must stay pinned there.